Level tests store only a summary per test, not the individual questions. A teacher cannot go back and review which questions a learner got right or wrong in a level test. The wrong ones never reach the wrong-question book either. Each question of a level test, with its typed and correct answers, should be kept so both become possible.

The schema is built as a chain of steps in kSteps, where step i takes the database from version i to version i + 1, and kStepCount is derived from the array's size. The last step, kVersion5, creates level_tests and an index on learner, date and time. Nothing below that level stores what was asked or answered. So I am adding a sixth step that creates a child table, level_questions, keyed by test_id, item and number. Each row holds the question text, the typed answer, the right answer, a right flag, and an out_of_book flag that defaults to 0. test_id references level_tests (id) with ON DELETE CASCADE, so deleting a test takes its questions with it. I am not editing kVersion5 in place, because existing databases at version 5 would then never get the table. Appending the step means kStepCount grows by itself.

The composite primary key fits a table that is only ever read by test, so I am making it WITHOUT ROWID. The cascade only fires if foreign keys are turned on for the connection, and I still need to check whether the opening code does that. The code that writes the questions, the review screen and the wrong-book feed go elsewhere. The new drill.Command7 and Command8 handlers are probably the entry points for reviewing and redoing. A test should upgrade a version-5 database and check that it reaches version 6 with the table present. It should insert questions and read them back, and confirm that deleting a level test removes its questions.